When a volume's $MFT data runs are corrupt, for example when they repeat clusters or contain holes, the scanner can conclude the MFT holds far more records than the whole volume could ever contain. It then plans reads past the end of the volume. The record count should never exceed what the volume itself can hold.

In load_mft, arrange_runs returns the cluster count of the $MFT runs. I turn that into covered records with clusters times cluster_size divided by record_size, and clamp mft_records to it. mft_readable is then taken from mft_records and initialized_size. Nothing stops covered from being absurd. Runs that overlap or claim sparse holes inflate the cluster total, so both mft_records and mft_readable can exceed the volume. No real $MFT is larger than its volume. So I add one more ceiling: total_clusters times cluster_size divided by record_size. I take it inside the same std::min, using the initializer-list form, which keeps all three bounds in one place. Because mft_readable is derived from the clamped mft_records, it inherits the bound. I leave the check that drops a candidate when mft_records is under 16 as it is.

I would rather cap here than make arrange_runs reject duplicate runs, because this bound is cheap and always true. The product of total_clusters and cluster_size could probably overflow on a huge field, and that needs a look. A test should feed runs whose cluster total exceeds total_clusters and check that mft_records equals the volume's record capacity.